Deeply nested expressions can overflow the native stack and crash the interpreter. Examples are long runs of parentheses, powers chained to the right, and calls inside calls. Building a string past the text limit by concatenation is also not caught. Nesting that goes too deep, or a string that grows too long, should end the run with error 73 ("Could Not Create Memory for Operation") at the point where the limit is passed. The compiled evaluator and the text evaluator must report it at the same place. Compiling a nest of multi-argument calls should not repeat work, and an unrecognised character inside call arguments should not hang compilation.

The text evaluator is getting a nesting guard. Level1 and the exponent of a power enter a level, and error 73 is raised past MaxNesting or when the stack headroom drops below StackReserve. The compiled path has no such bound. The compiler's Level1 and its right-recursive power recurse without limit, and the tree's Eval recurses just as deep at run time. Left alone, a deep expression would still overflow the native stack whenever compileExpressions is on. Even if it did not, it would fail differently from the text path, which tests compare against.

I don't want to duplicate the error logic in the compiler. Instead the compiler counts depth the way the text evaluator does: one level per Level1 and one per power exponent. When the count passes MaxNesting, the compiler simply refuses to compile and returns -1. The expression is then read from the text, which raises error 73 at the exact token where the bound is crossed. I'll use a small RAII guard, Deeper, so the count unwinds on every early return. The guard also records the deepest level reached in the tree's depth. At run time EvaluateExpression asks Nesting::Fits whether that many more levels fit on top of the current nestingDepth and within the stack headroom. If not, it falls back to the text path for the same reason. Run then enters one Nesting of the whole depth, so nested evaluations started from inside the tree see the correct count.

Call nodes need care. CallFunction reads its arguments from the text, and the text Level1 enters its own levels. If the call sits several levels deep in the tree, nestingDepth has to be set to baseDepth plus the call's depth inside the expression, or the bound would trip at a different place. I'll store that depth in node.relation while compiling and capture baseDepth in Run. In Other I'll set nestingDepth before the call and restore it through a local destructor, because RaiseError unwinds.

The bracket scan over call arguments has two gaps. A token of type None is never consumed, so reading on would meet it forever. I'll bail out on it and leave the text evaluator to report it. The scan also stops once open brackets pass MaxNesting, since such a call is never compiled anyway. The one-argument shortcut has a separate problem: it compiles the argument before discovering a comma. In a nest of multi-argument calls, every inner call is then compiled again for each enclosing one. A bracket-only look-ahead, OneArgumentFollows, answers the question first and then puts the tokenizer back on the "(" through scanPosition and NextToken. It counts "[" as well as "(", so commas inside an index don't count as argument separators. It applies the same None, end-of-text and depth exits as the main scan.

Concatenation in Sum appends without limit, as Level3 and compound assignment do. All three should go through Operators::JoinText, which returns 73 when the result would exceed TextAlgorithms::MaxTextLength. In Sum I'll raise the error at stop if it is set, and otherwise at item.afterOffset, to match where the text path stands after reading the operand.

Tests should cover several things, each in both compile modes. An expression nested just past MaxNesting through parentheses, powers, and function arguments should raise 73 at the same position. One just under the bound should evaluate correctly. A call deep inside a compiled expression should hit the bound where the text path does. An unrecognised character within call arguments should give the text evaluator's error rather than hang. A deep nest of two-argument calls should compile and evaluate correctly. Concatenation that crosses the text limit should raise 73.